In the Qt build, every window wires its own controls and menu items to its presenter by hand. The misc window, for one, also keeps its own code so that Tab stops at only one button of an option group. The windows should instead share one way of reporting list choices, button and menu presses, and text edits to their presenter. That way, each window behaves the same and matches the Win32 build, and the window code stays small.

Today the header offers only buildControls and buildMenus. Each window then connects signals itself. miscfrm, for example, connects its two QPushButtons by control ID straight to presenter.cmdsave_Click and cmdsave_Click's cancel partner. It also hooks QRadioButton::toggled to its own moveTabStop. The Win32 side is gaining passCommand, which maps WM_COMMAND notifications to a ControlEvent and calls FormPresenter::handle. So the Qt side needs the same single entry point, connectEvents. It takes the window as context object, the control and item maps, and a FormPresenter.

I pick the signal by the widget's type. A ListBox's lineChosen reports Click. QLineEdit's textChanged reports Change. QAbstractButton's clicked reports Click. QAction's triggered also reports Click. The ListBox check has to come before the others, in case it derives from a type tested later.

Option-group tab stops move into buildControls, so the header comment now mentions them. The slot lambdas capture the presenter by reference, so the presenter must outlive the window's connections. Tests should check that every kind of control and every menu item reaches handle with the right ID and event. They should also check that Tab lands on only the checked option button.